The emulated unit's test suite only covers well-formed conversations. Nothing checks that the unit survives a long run of hostile input: random bytes, garbage frames, baud changes partway through, DTR toggles, pauses and injected faults. We want a regression test showing that after such abuse, clearing faults and power-cycling brings the unit back to its normal boot bytes and greeting reply. This matters because a real line is noisy, and a unit that wedges is worse than one that errors.

The existing tests drive the Line harness through scripted exchanges, for example the Transcript listener case that counts boot, greeting, ack, request, ack and answer. Each one takes a single path through the protocol state machine. None of them checks what happens when the host side misbehaves for a long time. I worry about state that outlives a session: a half-parsed frame buffer, a baud mismatch left latched, a fault still armed, DTR left asserted. Any of these could keep a later PowerUp from giving a clean boot. Pure random fuzzing would be hard to reproduce, so I use a small inline LCG seeded with a constant. That makes every run identical, and a failure can be replayed.

Each of 3000 steps sends either a valid HostFrame with a random code and a payload of up to five bytes, or up to seven raw bytes. Now and then it also switches hostBaud among 19200, 250000 and 9600, toggles DTR, or adds a fault with a random FaultKind below 14 and random delay and value. Then it waits a random number of microseconds. Mixing real frames in matters, because pure noise would seldom get past the framing into deeper states. At the end the test clears faults, drops DTR, restores 19200 and asserts two things: PowerUp yields the exact boot sequence 04 04 E4 01 00 20 C1, and asking with code 0xB0 returns ack plus kTyxHello. If that fails, the reset path in the unit probably needs to clear more state, and that still needs checking.